The volumes folder and registry file that the settings resolve reach process start, shortcut writing and the About dialog only through the process environment. That has to be set before any thread starts, and tests have to set and unset global variables. The configured paths should reach the main window and its services directly. A settings error at startup should be reported like a directory error.

Today main loads the settings inside its try block, builds the controls and the site tools, and constructs svWStation from just the directory and session controls. The window's StartProcess, CreateShellLink and StartProgram hooks, and the About dialog's system-info lookup, fall back on services that read STELVO_VOLUMES and STELVO_REGISTRY from the environment, which exportToEnvironment fills in. That makes a process-wide side effect part of startup order. It also pushes the test harness into qputenv for the volumes path. I would rather compute a plain value once and pass it along than keep patching the environment. The environment is global, it is unsafe to touch once threads run, and it is invisible at the call sites.

So main declares a SystemPaths next to controls and tools, so it outlives the try, and fills it from systemPathsOf(settings) after the tools. It then hands it to the window constructor, which captures it in each hook and passes it to frmAbout. Settings that are not set come through as empty strings. Wherever exportToEnvironment is still called, that call has to go, and the harness passes SystemPaths{volumes(), {}} instead. main also catches SettingsError with the same critical message box and exit code 1 as DirectoryError. Tests should pin that a set volumes value arrives in the paths and that an unset registry stays empty.